Several driver tests compare two runs' outputs. To do that, they drop the lines that report elapsed seconds, such as "FM. runtime:" and "Elapsed time:". The rule for which lines those are is written out separately in at least three places: the byte-level comparison in the pinned-run helper, a lambda in the factor-file reuse test, and a loop in the run-frame tests. If the rule changes in one place, the others drift. The wanted outcome is one rule, shared by every test that compares runs by line or by byte.

Today the header that runs kalvor pinned to n processors has bytes_without_times. It walks a file's bytes one line at a time, line end included, and keeps each line that contains neither "runtime:" nor "Elapsed time:". The factor-file reuse test has its own without_times lambda over Lines, and run_files in the run-frame tests repeats the same two find calls inline. All three copies match today, but nothing ties them together.

I'll put the predicate in the header as reports_run_time, taking a std::string_view. It has to work both on a std::string from Lines and on a view into the byte buffer, which bytes_without_times slices without copying. Beside it I'll add without_run_times over Lines. bytes_without_times then calls the predicate, and its handling of line ends and a missing final newline stays as it is. I'll keep the predicate in the pinned-run header rather than in driver_support.hpp. The tests that compare runs by byte already reach this header, and the two other test files only need an include of "pinned_run.hpp". I should check that including it there brings in nothing that clashes, since it pulls in fork, exec and sched headers.

One edge case: in bytes_without_times the view still carries its '\n', while Lines entries probably don't. The substring search is unaffected either way. The existing comparisons of console, model and log outputs, and of whole run folders, are the tests that matter. They should pass unchanged, which shows the shared filter drops exactly what the copies dropped.